Every thread that starts pays to clear a large per-thread igzip stream state (about 80 KB), even when it never writes a PNG. That cost falls on every thread in the process. Threads that never compress should not pay for it. Threads that do write PNGs should still reuse their deflate workspace across pictures, as they do today.

Today DeflateWorkspace holds the isal_zstream by value, and deflateRows keeps one workspace per thread in a thread_local. The struct is large, around 80 KB. Because it sits in the thread's static thread-local block, that block is cleared when each thread starts, whether or not the thread ever reaches deflateRows. The level buffer and output room already live behind unique_ptrs, so only the stream state sits inline. I will move it to the heap too, as a unique_ptr made with make_unique, so it is allocated on the first picture and kept for later ones. deflateRows then takes a reference through the pointer, and isal_deflate_stateless_init still sets it up before each use, so the value-initialised start from make_unique does no harm.

I could instead make the whole workspace a lazily created pointer. That would add a null check on each call, and the struct's own members already allocate lazily. The only other user is the room() path, which does not touch the stream, so probably nothing else needs to change. A test should confirm that repeated deflates on one thread still give correct PNG output, and that two threads each compress independently.